The living room has to draw, twinkle and snap the decorated tree, and free its pictures, but today it can only reach the tree room by its name and through the concrete tree room class. It should reach the tree through the shared house-tree question so that the two rooms stay loosely coupled.

The tree room already owns the decorated tree through Tree(). Snap() hands a clone of it to the album with HandTreeToAlbum and ignores the result. The header comment says the living room and the album find the tree through this room by its name. Any caller that wants to draw the tree needs the concrete TTreeRoom type. There is a house-tree question interface under rooms/questions. I am making TTreeRoom inherit from it alongside TRoom and implementing its four members as thin forwards. DrawHouseTree and TwinkleHouseTree pass the surface and origin to Tree().Draw and Tree().Twinkle. SnapHouseTree does the same work as Snap but returns the album's bool, so the caller can tell whether the snap succeeded. ReleaseHouseTreePictures calls FTree->ReleasePictures().

I am keeping Snap() as it is so that the existing switch-driven path doesn't change. Going through Tree() means the library gets bound before drawing. The release method uses FTree directly, probably so that releasing doesn't force the tree to be built. I still need to check that FTree is always non-null at that point. The header gains the override declarations and the include, and its comment now says the living room draws through the question. A test should check that drawing through the interface matches Tree().Draw at the same origin, and that SnapHouseTree reports the album's result.